The description of where each kind of file lives in a home folder (app data, containers, caches, logs, launch agents, and so on) is filed under the platform-specific layer. It is really its own concern, shared by the scanners, the cleaning rules, the account and the logs. It should stand as a separate module with its own namespace so callers no longer treat it as a platform detail.

This deep-cache scanner reaches the home layout through the platform header and the platform::places namespace. It calls current_layout() to read deep_cache_names, app_data, containers and container_app_data, and it calls resolve() to turn layout entries into folders under the home directory. The layout does not wrap any OS call. It is a table of places, and the code picks a row per home layout. Keeping it under platform blurs the line between the real OS wrappers, such as files, trash and capture, and this description. Once places is its own module, this file only needs its include pointed at places/places.hpp and the qualifier shortened to places::. Everything else stays as it is: the scan order (Application Support before Containers, first depth before second), the probing, and the container handling.

The other places consumers need the same rename: the orphan scanner, account sessions, the platform-info call, the cleaning rules, reveal roots, app usage, auto-launch and the log files. One of them has a local alias that would become namespace places = places. That probably needs a look, since it is redundant at best and may not compile. The build file also has to list the new location. No behaviour changes here, so the existing scanner tests should pass unchanged. A build of every consumer is the real check.